The fuzz targets drive the colour and halftone resource stages through their own code. They call the library's internal setResource functions, keep their own stage limit, and work out source sizes themselves. The tool does the same job in the pack's job code. So the fuzzers can drift from what the tool actually feeds the library, and every fix has to be made twice. I want the pack's job code usable on its own: a colour-table job and a halftone job, each created and fed separately, with a way to substitute chosen stage blocks. I also want the plane, dot and source-size rules to live in one place.

Today `Job::open` does everything in one pass. It fills the tag list and calls `CmNew`. `colourStages` then loops over `CmSetResourceSized`, and `CmGetAdjustStatus` is checked. After that come `HalftoneNew` and `halftoneStages`, and the colour context is deleted at the end. `feed` finds each resource in the pack, checks it with `checkForStage`, and pads colour tables to `colourTableReadLength`. It also appends the NUL and records a trace line. None of this can be reached in parts, so a fuzzer cannot stop after the colour stages and inspect the LUT. It also cannot swap in a fuzzed block for stage 3 and keep the pack's blocks elsewhere. The fuzzers therefore rebuild the loop themselves.

I'll split the work into a `ColourTableJob` and a `HalftoneJob`. Each gets `create`, `feedStages`, `open` and `close`, and keeps its context and the next id as members. `create` makes the context. `feedStages` runs the stage loop with its existing guards: `kMaxStages`, and for the colour job, the stage-6/id-0 "no calibration entry" message. `open` joins the two steps through a small template that releases the context if either step fails. `Job::open` then becomes a thin wrapper. It builds a local colour job, records the adjust warning, and opens its halftone member on `colour.lut()`. The colour context is released when that local goes out of scope. I need to check that the header gives `ColourTableJob` a destructor that closes it. I also need to check that `Job`'s removed destructor is covered by the halftone member.

The per-stage logic moves from `feed` into a `StageBlocks` helper, which formats the "CmSetResource stage N (what)" name and supplies the block. It takes a `BlockOverride`. When the override answers for a stage and id, its bytes go to the library unchanged, with no check, padding or NUL, because that is what a fuzzer wants. I chose a callback over letting callers pass whole block lists. The library chooses the ids as it goes, so only a per-stage hook can defer to the pack for the stages it leaves alone. With the helper in place, `stageName` and the duplicated span selection go away. `sizeOf` takes a span.

The old `tableChannels_` member goes. The colour side now passes `lut().channelCount` to `checkForStage`, and the halftone side passes 0. I have to confirm that `checkForStage` only uses the count for kinds that appear on the colour side. Otherwise the halftone checks lose information. `close` now reports a failing `CmDelete` or `HalftoneDelete` through `checked`, rather than discarding the colour delete's status. `JobFailure` gains the name of the failing call, which the fuzzers use to match stages. `openHalftoneJob` relies on `libraryStatus()`. That must keep mapping pack failures to `KESTRL_STATUS_BAD_RESOURCE`, and it needs a look. The trace lines and `Job::run` disappear, so any callers of them must move to the halftone context.

I'll also add `planeCount`, `bitsPerDot`, `sampleBytes` and `sourceSamples`. `sampleBytes` uses a named constant for the ink-levels ink set. These let the fuzzers' `sourceBytes` reuse the same arithmetic: a step of 1 reads half the pixels rounded up, a step of −1 reads twice as many, and colour input reads 3 or 4 bytes per sample. The fuzz helpers are renamed along with this, and they drop their own `kMaxStages` and the internal setResource calls.

Tests should pin several things. An override replaces exactly the stages it answers and leaves the pack's blocks elsewhere. A failed `create` or feed leaves no context open. A colour-input mode with a non-four-channel table still fails with the pack message. Calling `create` twice closes the first context. `openHalftoneJob` still answers `KESTRL_STATUS_BAD_RESOURCE` for pack faults. The size helpers should be checked for steps 0, 1 and −1, and for ink set 4 against the other ink sets.